The auxiliary-construction search in the prover leaves out several candidate sources that already have reserved places in its fixed order. These are parallels through midpoints, parallels through points that already have a known parallel, triangle pairs, and parallels through ordinary points. Without them some figures get no helpful construction. They should be tried in their intended order so that more problems can be proved.

Today `search` walks a fixed list of candidate sources, and each one stops the walk through `stops`. The comment above it says some sources are not taken yet but already have places in the order. Parallels through midpoints belong right after `isosceles_apexes`, and the comment notes that a search with them stored a false collinearity in a hard figure. Known-parallel points, triangle pairs and ordinary points all belong before `perpendiculars_everywhere`. The other file now provides `midpoint_parallels`, `parallels_through_points(bool, ...)` and a triangle-pair walk. So I slot them into exactly those positions and reduce the comment to its first sentence, since its list of pending sources no longer applies.

I keep one `parallels_through_points` with a flag rather than two separate walkers, so the two calls share the loop. Triangle pairs sit between the two calls. Within the flag's true pass, points are walked in index order.

Tests should pin down a few things. The hard figure must still avoid the false collinearity with midpoint parallels placed after the apexes. Lines joined during a walk must not be walked, since both bounds are read when the walk starts. The order should show up as the first successful source winning.